When a part swaps sounds, the page set aside keeps taking in the part's new input for the whole fade-out. The new sound is heard through the old effects, and every old effect runs for the full fade even after its tail has died. Also, when the new sound holds the same effect in the same slot, with the same type and settings and switched on, the sounding instance still fades out beside a fresh copy of itself instead of simply sounding on. Sound changes should be clean and cheap. The old chain should ring out only its own tails and stop once silent, and an unchanged effect should carry straight through the swap, including past the swap's start bypass.

Today `Process` copies the part's input into the set-aside buffers and runs `RunLeavers` on them for the old page. It then subtracts the input, so the old chain gets the same input as the new one for every period until its fade ends. This causes two problems. Whatever the part plays after the flip goes through the old effects. And a leaver never stops early, even when it has nothing left to ring, so every flip costs a full fade of doubled processing. On top of that, `TryFlip` calls `Leave` on every sounding unit unconditionally, and `BypassSounding` bypasses every sounding effect. An effect the new page holds identically is therefore faded out and replaced by its twin.

For the feed, I want the old chain to take the input only for a short window after the flip and then ring out on silence. I'll keep a period counter that resets in `TryFlip`. For the first `kFeedPeriods` periods I scale the input by a linear gain that falls per sample and reaches zero at the last sample of the window, so the cut never steps. I subtract the same scaled input afterwards. After the window, the old buffers start zeroed. A new `RingOut` replaces `RunLeavers` here. It checks whether a period was silent going in (only once the feed is over) and silent coming out, and counts consecutive such periods per `Leaver`. When the count reaches a per-type limit, it sets the effect idle with level zero, and the existing quiet-leaver cleanup can drop it.

The per-type limit comes from the registry row's `silentMs`, converted in `init` to whole periods, rounded up, plus one. A negative value, or zero frames, gives zero, meaning the type never stops early and runs to its fade's end. My silence test is written as "not below the threshold" so that a NaN counts as sound. Resetting the counter whenever a period is not silent matters for effects with sparse tails.

Keeping an identical effect needs a notion of "same settings". Comparing every parameter would need a per-effect accessor. Instead I'll keep a 64-bit FNV-1a digest on each `Unit` over the stores it has taken since its type's reset. Every path that writes settings must update it: `Apply` for `kStore`, the registry steps at init, in `MakeUnit` and in `ChooseType` (a reset step reseeds the digest). `SameEffect` also requires both units to have no pending changes, because a queued store would make the digest stale.

In `TryFlip` the order matters. I fill `run_` for the new page and call `SettlePage` first, so that a kept effect isn't disturbed afterwards. Then `KeepSameEffect` per slot swaps the sounding and prepared instances between pages, in `slots_`, `run_` and the `own_` tables. I call `Leave` only after that, so the prepared twin lands in the leaving role. If the sounding unit is already idle or the prepared one is bypassed, nothing is kept. `BypassSounding` can only read the prepared page while it holds the writers lock. If the try-lock fails, it bypasses everything as before, and the keep step switches the effect back on; it then fades back in from where it stands.

Tests should pin down three things. During the feed periods the output exceeds the input and the fed share changes smoothly. After that the output equals the input exactly. Each type stops after four fed periods plus its silent-period count, or at 39 calls if it never stops early. For keeping, the same slot, type, values and switched-on state keep the instance, while another value, switched off, another slot or another type do not. Existing swap tests that assumed fading must set a differing parameter.